Streamed entries in our packages are still written in a way that diverges from how 7-Zip lays out the same package, and progress during a long profile write can sit still. Streamed entries should match 7-Zip's layout and flags, and progress should keep reporting bytes while a profile is being written.

The zipformat namespace defines DataDescriptorSignature (0x08074b50) and FlagDataDescriptor (bit 3 of the general-purpose flags), which probably exist only so the writer can mark streamed entries and append a descriptor after their data. If streamed entries instead get their sizes and CRC filled into the local header once known, as the 7-Zip comparison test expects via matching localFlags, both constants become dead. I'd rather delete them than leave them defined, so nothing quietly sets bit 3 again. Before removing them I still need to grep for any reader or validator that parses descriptors; if one exists, it needs the constants kept or its own handling.

Edge cases are the streamed entries such as data/export.js and data/graph.js, where the local header must carry the final sizes, including the zip64 extra when they exceed Max32. Tests should pin that local flags equal 7-Zip's and equal the central flags, and that "Writing profiles" progress may repeat the current profile with more bytes on disk, but never go backwards.